When a backup or save is copied into a folder that can only be read, the copy gets under way and fails partway, after things may already have been closed. The user should be told plainly, before anything happens, that the folder cannot be written.

Today Backup::copyAll reads every source file whole into memory before it writes or closes anything. That protects against a source that cannot be read, but it does nothing about a target that cannot be written. A read-only destination is found out only at the first write, by which point closing may already have started. I want to refuse the whole copy up front. Before the reading loop, I will run writeAllowed on each target, which is to / name for every name in fileNames(). On the first refusal I will show a warning through dialogs_.message and return false.

For the wording I will use fileErrorMessage, which probably returns empty for generic errors. When it is empty I fall back to status.detail, the same rule outputFailure now applies. A test should give copyAll a read-only target folder. It should check that one warning appears, that false is returned, and that no source was closed and no target was created.